The noisy test photograph built by NoisyPhotograph is the whole upscaled image, far larger than the series needs. Every processing step in the chain then costs roughly four times what it should. The photograph should be no bigger than the size the series asks for.

Right now NoisyPhotograph loads the photograph, and when it is small it doubles it by pixel replication into a new MP_Picture. It then seeds an mt19937 with 41 and adds normal noise with sigma 2500 to every 16-bit sample. The whole doubled image goes down the chain, though the series only needs about 600 by 500. The extra pixels add cost and no coverage. Scaling back down would mix pixel values and change the image's character, so I'd rather take a centred crop of at most 600 by 500, clamped with std::min so a smaller source stays whole. I copy each row with std::copy_n into a fresh picture and do it before the noise is added. The noise sequence therefore runs over fewer samples, and the noisy picture differs from today's. Any expected outputs or thresholds tied to the old picture probably need a look. I need the algorithm header. A test should check that the output dimensions are min(width,600) by min(height,500) and that the crop is centred.